Multi-series data blocks accept any points × series count, so a caller can ask a chart to copy and draw far more values than any chart could show. Such requests should be refused with a zero block instead of being attempted. Tests and the test channel also need a public way to read a chart's laid-out scene as text, so they can check layout without going through drawing records.

At present GXgraph_MakeMultiDataBlock checks only that the chart exists, that the arrays are non-null, and that points and series are at least 1. It then computes total as a size_t product and builds the block from it. Nothing limits that total, so a huge request goes straight into allocation and copying. I'm adding a file-level limit, kMaxValues = 1 << 24, and returning 0 when total exceeds it, so the header can state "at most 16,777,216 values a block". Returning 0 fits the failures that are already there and needs no new status. The multiplication is done in size_t from ints, so it cannot wrap where size_t is 64 bits. The single-series maker probably needs a look to see whether it goes through the same path and so gets the same limit. A test should check that a request one value over the limit returns 0. A request at the limit should be accepted, though it is large to build in a test.

I'm also exposing GXgraph_DescribeScene. It looks up the chart with ChartOf and returns Describe(*chart), or an empty string for an unknown handle. Describe has to be declared in the internal header and implemented in the renderer, in the format the public header documents.